The benchmark that compares printing a workload listing with a plain QPdfWriter program keeps its whole QPdfWriter baseline, the page drawing, fonts, margins and resolution, inside that one benchmark file. Another benchmark that compares the library with peers now needs the very same baseline. A second copy would let the two drift apart and make their numbers incomparable. I want the direct QPdfWriter rendering of the workload pages to be defined once and used by both. The printed output and the measured sizes in the existing benchmark must not change.

Today `writeDirectly` opens a temporary PDF in the temp directory and returns 0 if that fails. Otherwise it builds a `QPdfWriter` on the file at `PrinterDpi` (1200) with an A4 portrait layout and no margins, and paints every page through a local `DirectPage` class. It calls `newPage` before each page after the first, ends the painter, flushes, and returns `file.size()`. `DirectPage` builds bold title, bold heading and plain cell fonts from the workload description. It centres the title with the "PRICOCO"/"TRICOCO" markers replaced, draws a rule, the column headings, `WorkloadRows` rows of cells, a frame around the table, and the footer at the bottom margin. All of this uses the shared `WorkloadPage.h` data, but the drawing itself is private to this file.

The need comes from the peers benchmark, which runs a listing through the library and wants a QPdfWriter figure to set beside it. If I copy `DirectPage` there, any later tweak to margins, fonts or row layout in one copy silently changes only one benchmark's baseline. So the drawing, the page loop and the writer setup belong in a shared header, which I'll call `DirectWorkloadPage.h`. It exposes `writeWorkloadPdf(file, pageCount)` and returns the PDF's size in bytes.

I considered moving only `DirectPage` and leaving the writer setup and page loop in each caller. That still duplicates the resolution, the page layout, the `newPage` handling and the flush-then-size step. Those choices matter just as much for the size counter, so I'd rather the shared function own everything from constructing the writer to measuring the file. The caller keeps only what differs: where the file lives and how it is opened. That is why `writeDirectly` keeps its `QTemporaryFile` with the "quillet-direct-XXXXXX.pdf" template and its open check, and returns 0 when opening fails. `withMarkers`, `DirectPage`, and the `PrinterDpi`, `MarginMm` and A4 constants all move with the function. This file then no longer needs `QPainter`, `QPdfWriter` or `QFontMetricsF` directly.

On edge cases, the shared function must still flush before reading the size. With a temporary file, the size read back already includes buffered data, because `QFile::size()` flushes first. It must also keep the `page > 1` guard so no blank leading page appears, and end the painter before flushing so the PDF trailer is written. I still need to check whether `printListing` or anything else left in this file uses the moved constants. If it does, it has to take them from the new header rather than from a local definition. The header's helpers should sit in the `quillet::bench` namespace alongside the workload data and be `inline` where defined in the header. That avoids duplicate symbols once two benchmarks include it.

The peers code should call the same function for its direct figure, and its build target needs the header's include path and the Qt Gui dependency for `QPdfWriter`. The library-side changes travelling with this, such as the text-width shortcut when nothing is painted and the cell-recording guard in the composer, stand apart from this refactor. They don't affect the direct baseline.

A test or sanity run should pin down that the direct PDF is unchanged. Its size for a given page count should match what the inlined code produced, and its page count should equal the requested count. The title should carry the right page number and total. It should also check that a file that fails to open still yields 0 rather than a crash.